The end-to-end office link tests show that an office accepts rates signed by a trusted key. They never show two further things. First, that what `publish --sign-key` leaves on the broker is an ordinary Ed25519 signature that a tool outside the project can verify. Second, that an office refuses the same envelope when a rate in it is changed after signing. Both should be checked against a real broker. The office must refuse with its "не сходится" error, and its boards must stay as they were. Without this, our signer and verifier could drift from the standard together and no test would notice.

The current office link tests start a real mosquitto broker and run pelunarctl as the head office and as office A. They check the outcome through the boards' files and through `offices --json`, which reports `"verified":true`. Every check passes through our own code. If the signer and the verifier agreed on some non-standard encoding, for example by signing a slightly different byte string than the one sent, the tests would still pass. Nothing tampers with a signed document either, so the refusal path is never exercised end to end.

I want one more test in the same OfficeLink fixture. The head publishes two rates for office A with a fresh key from KeyPairs. I then read the retained message straight off the broker with mosquitto_sub, using `-C 1 -W 5` so the test can't hang. Reading the real wire message is better than asking pelunarctl to dump what it would send, because it tests exactly what an office receives. To build the command I need the broker's port, but the broker helper only exposes `url()`. I'll add a small `port()` accessor instead of parsing the URL string.

The message should be a JSON object with a `signed` text field and an `ed25519` base64 field. I'll parse it with nlohmann::json in non-throwing mode, so a malformed payload fails an assertion that prints the raw output instead of crashing the test. I'll decode the signature with the project's headoffice base64 helper and check its `valid` flag. I'll write the text and the raw signature bytes into a TempFolder, then run `openssl pkeyutl -verify -rawin -pubin` with the trust file as the key. Ed25519 in OpenSSL needs `-rawin`, since it signs the message itself rather than a digest. I'll check both the exit status and the "Signature Verified Successfully" line.

For the refusal half, I'll take the exact envelope text I received and trim any trailing newline that mosquitto_sub added. Then I'll change "94.80" to "84.80". That string occurs only inside the signed text, so the signature field stays untouched and only the signed content no longer matches. I'll publish it back on the same topic as the head user, with `-r` and `-q 1`, so it replaces the retained message just as a genuine publish would. A non-retained publish would be missed by `follow --once`.

Then office A runs `follow --once` with the trust file. I expect exit status 2 and "не сходится" on stderr. This assumes that is the code and wording the verifier already uses for a signature mismatch. I still need to check that against the follow code before relying on it. The board file `default.txt` must still hold its initial "1\r\n2\r\n", and the simulator log must contain no "write". Together these show that nothing was half-applied before the refusal.

Beyond the accessor and the includes for nlohmann json and the base64 header, I need constants for the mosquitto_sub and mosquitto_pub paths next to the existing tool paths. The test build probably has to link nlohmann and the headoffice sources. I'll confirm that in the test target rather than assume it.